The ranged delta decoder reads the width byte straight from the stream header on every call, and this happens separately from the check that validated that width. If the bytes change between the check and a later piece, a piece may decode with a width that was never validated. Callers should validate the header once and decode every piece with that same checked width. The plain bitpack ranged decoder needs the same fix.

Right now delta_bitpack_check_stream validates the header, including that the width is not above kMaxWidth. Then delta_bitpack_decode_u32_range calls load_u8(data + 5) again each time it runs. delta_bitpack_decode does the same thing: it checks, then reloads count and width from the data. Because the stream can be shared memory that another thread may be changing, the value that gets used does not have to be the value that got checked. My fix is for the check to report the width it validated. The ranged decoder takes that width as a parameter and stops reading it from the stream. The full decoder uses the checked locals and expected_count, which the check already compared against the stored count. The alternative is to re-validate on every piece. That costs more and still leaves a window between the check and the use.

The bitpack range API needs the same change: its check returns the width, and bitpack_decode_range takes it as a parameter. The width out-pointer is optional, so callers that only validate can pass nullptr. Every caller of the ranged decoders probably needs updating, and that still needs a look. In the tests I seed checked_width with 99, which is not a valid width, assert that it comes back equal to the width the test encoded with, and then feed it into the piecewise decode.